The render tool can leave a mess and damage files. `--all-presets` silently replaces files of the same names that are already in the target folder. If a batch fails halfway, or the user interrupts it, some outputs are new and some are missing, and folders it created are left behind. Checking the output can already create its folder before anything is known to succeed. The wanted behaviour is all or nothing: no output replaces an existing file until every render is complete. A failed or interrupted run leaves the disk as it found it. `--all-presets` refuses to replace existing files unless the user adds `--overwrite`.

Today `run` checks each output and then renders the jobs one after another. Each `render` builds a `WavOutput`, calls `commit()` on it straight away and prints its summary line. The output check calls `ensureWritableFolder`, which creates the parent folder as a side effect of checking it. So a run that later fails on the fifth preset has already made a folder and written four finished files, some of which may have replaced the user's own. Nothing asks before `--all-presets` writes over a folder full of earlier renders. Interruption is not checked between jobs at all.

I want to split rendering from publishing. `render` should return its `WavOutput` finished but still held in a temporary place, and `run` keeps them in a vector. Only when every job has rendered, and a last check for an interrupt has passed, does each one move into place. Then the summaries are printed together. `WavOutput` probably needs to gain `finish`, `moveIntoPlace` and `target` in place of `commit`. Its destructor has to remove the temporary file if it was never moved; that needs a look. On any failure I clear the vector first, so the temporary files go, and then remove the folders this run created. The alternative of rendering into the final names and deleting them on failure still destroys the files they replaced, so it does not solve the problem.

Folder creation moves out of the check. `checkOutput` instead walks up to the nearest folder that exists and asks `access` for write and search permission. I use `lstat` for "exists" so that a dangling link counts as taken. `prepareFolder` creates the missing folders recursively with `mkdir`, recording each one, and `removeCreatedFolders` takes them out innermost first with `rmdir`. `rmdir` refuses a folder that is not empty, so anything else that appears there survives. The check should also reject an output that exists but is not a regular file, and a file name longer than `NAME_MAX` bytes, before any audio work is done.

For `--all-presets` without `--overwrite`, the run lists every output that already exists. It names the first one, gives a count of the rest, and stops before anything is written. The parser gains `--overwrite`, and the help text gains a line for it. A single render keeps its present behaviour of replacing its named output. Moving files into place can still fail partway, for example on a full disk. If the first move fails, the error passes through unchanged. Later failures replace the text after the last semicolon with a clause saying how many files before it in the batch were written. That way the user knows the batch is split.

The preset file gets the same opening check as an input, so a pipe, a folder or a missing file gets the same sentences. A wrong extension is named plainly before the contents are parsed. If standard output is closed, printing the listing or the summary should raise an error. The summary error should say that the files were written, so a failing exit status does not suggest they were lost. The `RenderSession` destructor becomes defaulted out of line, probably because the header now forward-declares `WavOutput` inside a `unique_ptr`.

Tests should pin down several cases. `--all-presets` into a folder holding one of its names fails and leaves that folder's snapshot unchanged, while `--overwrite` succeeds. A run that fails after creating nested output folders leaves neither those folders nor hidden temporary files behind. An interrupt mid-batch writes nothing. An output path that is a fifo or has an overlong name is refused. A folder or wrong-extension `--preset-file` gets its own message, and a closed standard output turns into an error after the files are in place.